Text atoms are too heavy for long documents. Each atom keeps its few letters in its own string object and spreads a handful of small fields and flags across padded members. A line of a million atoms therefore costs far more memory, and probably far more time to lay out, paint and hit-test, than the content needs. I want each atom to be much smaller while behaving exactly as before: same letters, language, font size, control kind and flags, same rendering, stacking and search results. Code that reads letters without needing a string should not have to build one.

Today nvtTextAtom holds its letters in a wxString member, and getLetters hands out a const reference to it. The stacker, search manager, calcSize, paint and isWordWrapPnt all read through that string. The other members are declared in an order that mixes bools, pointers, an int font size, enum-typed language and control fields, and a wxRect, so the compiler pads between them. Most atoms carry one or two ASCII-range letters, so the string object and the padding make up most of the atom. That matters once a document reaches a million atoms, as in the long-line repaint benchmark.

My plan is to keep the letters in a small dedicated holder, nvtAtomLetters, that stores them as bytes. It offers size, at, empty, sameAs and str, plus assign, assignBytes and assignCodes. The atom gets letters() for direct access and keeps setLetters and getLetters for existing callers. I also reorder the members: pointers, _row, _rect, _index and _column first, then the letters and glyph array, then byte-sized fields, then one-bit flags. The layout comment says 72 bytes in all. Language and control kind become 3-bit fields, converted through casts in the accessors, and a static_assert checks that nvtLANG_SANSKRIT and nvtCTRL_TOKEN are below 8. I still need to confirm those really are the highest values of their enums. _fontSize becomes a signed char, which fits the size classes 1 to 5. I would rather not use a heap-free small-string trick inside wxString, because its size is fixed by the library.

getLetters now returns wxString by value. A caller that binds the result to a local const reference still works. A caller that keeps a pointer from wx_str() or stores the reference would dangle, so I move the hot readers to letters(). In the ACIP stacker that means compareKeys compares table keys against byte keys, and addTextAtom copies letters into _tcBuf one code at a time. findComponents records Part offsets instead of building substrings. The search manager uses sameAs. calcSize and firstByte read at(i) and still map codes above 0xFF to 0. I still need to check how the holder treats codes above 0xFF given through assign or assignCodes.

The constructor's initializer list must follow the new declaration order, or the compiler will warn about reordering. I also have to check every place that passes getLanguage or getCtrlChar results around, because they now come out through a cast from a bitfield. Other spots that took the address of a member or used _letters as a wxString need the same review.

Tests should pin down a few things. sizeof(nvtTextAtom) should match the intended layout on the build targets. Every language and control value must round-trip through the setters. Letters must round-trip through setLetters, setLetterBytes and getLetters, including the empty case. Stacking of punctuation, '-', and digit runs must give the same output as before. Search must still match across atom boundaries.